A lock file names its holder by host name and process id, and that is not enough to tell whether the holder is still around. Machines built from one image share a host name, and sandboxes have their own process id spaces. A lock left by such a twin can look live and never be taken over. Process ids that no process can have should also be rejected.

Today ProcessStartTime returns the boot id from /proc/sys/kernel/random/boot_id, then "+", then the start-time field. That marks a restart of the system but says nothing about which pid namespace the id belongs to. The lock code trusts host name plus pid. Two machines cloned from one image, or a sandbox with its own pid namespace, can therefore look like the same host. A dead holder then looks alive whenever some local process happens to have that id. I'll append the target of readlink on /proc/self/ns/pid to the boot id, computed once in a static. If readlink fails, I fall back to the bare boot id. Everything before the last "+" then identifies the space.

On the lock side, IsOnThisHost should compare those prefixes. Where either start time has no "+", it should keep trusting the host name alone. The holder parser should also reject pids at or below 0 or above the pid_t maximum. Tests should cover a lock with this host's name but a different boot/namespace prefix, and one with pid 4294967295. Both should be taken over after the abandon period.